Making a type's schema table and looking things up in it cost more than they should. Each table indexes its items by group code in a hashed map, which allocates one node per code when the table is built and chases pointers on every look-up. Creating an object looks up the type name twice: once for the table and once for whether the type is a known entity. The wanted outcome is cheaper table construction and code look-ups, plus a single name look-up when an object is created. Behaviour must stay the same: the first item of a code wins, and an unknown code finds nothing.

Today `Schema::itemOfCode` is a `std::unordered_map<int, int>`. `finish` fills it with `emplace` for every Field code, every Run's `runCodes` and every Count's `def.code`. Because `emplace` does not overwrite, the first item of a code wins. Each distinct code costs a heap node, and each look-up hashes the code and follows a bucket chain. Separately, `create` calls `schemaFor(type)` and then `isKnownEntityType(type)`, so every object pays for two name resolutions.

I want a small open-addressing index kept as one flat vector of (code, item) pairs. `finish` collects the pairs in item order into a reserved vector and hands them over in one `assign`. That function sizes the table to a power of two of at least 16 and at least twice the entry count, so it is at most half full. It uses Fibonacci hashing on the code cast to `uint32_t` and keeps the top `m_bits` bits, then probes linearly. Insertion stops at an existing equal code, which preserves first-wins. I considered just reserving the `unordered_map`, but that still allocates a node per code; a sorted vector with binary search is also possible, but probing a half-empty table is shorter. I need an empty marker, and I choose `INT32_MIN`, which is not a real group code. `find` refuses it explicitly and returns -1 on a default-constructed index, so looking up the marker or using an empty index never misreads.

For the names, I add an overload `schemaFor(name, bool& knownEntity)` that resolves the name once. I also make `kOtherEntities` a sorted `constexpr` array of `wstring_view`, searched with `lower_bound`, with a `static_assert` that keeps it in order. That needs `nameLess` to be `constexpr`, which probably means the other table file has to change too. The table entries need re-sorting (ACAD_TABLE moves near the front). `create` then calls the overload once.

The tests should check several things. An empty index returns -1. Every multiple of 10 from 0 to 1070 is found; these codes are dense and regular, which stresses clustering. A negative code such as -1 is found. A later duplicate (10, or 1000 again) does not replace the first item. Absent codes return -1, including `INT32_MIN`, `INT32_MAX`, odd codes and -2. Making `CodeIndex` testable requires including the object header in the test.